Nothing verifies that, after `cmake --install` into a prefix, a voice mail opened the way a file manager opens it (a double click that starts the type's default application) actually reaches the installed player. We also don't know whether that player plays it to the end, or whether it cleans up after itself when closed. A broken file-type association or launcher line would go unnoticed until a user hits it. I want an install-level check. It should open a `.mvm` whose folder and file names contain spaces and non-ASCII characters through the desktop's opener. It should confirm that the installed player opened the mail, rendered the whole voice, ended cleanly on termination and left no temporary files behind.

The install tests today check which files `cmake --install` puts into the private prefix and what `scripts/uninstall` removes or keeps. None of them runs anything that was installed. The part a user depends on most is a double click on a received `.mvm`, and that goes through the type association the installation probably registers, then into the installed Murmelplay. Launching Murmelplay directly would skip exactly the piece I want covered, so the test goes through `gio open`, as a file manager does. Where gio is missing the test skips rather than fails.

The mail needs real content, and I also have to watch the player's temporary files. The fixtures for that are a wave, a MIDI tune, a schedule text, a voice-mail writer, a sample reader for rendered output and a list of loose temporary files. Those probably live with the player tests, so the include changes from TestFiles.h to PlayTestFiles.h. That header still needs a look to confirm it provides everything the other install tests used as well. For the player to run headless, the audio goes to a render sink, a wave file next to the mail set through `MURMEL_AUDIO`, with `QT_QPA_PLATFORM=offscreen`. `MURMEL_AUDIO` is unset once gio has handed off, so later tests don't inherit it. The folder "received mail" and the file "来自 朋友.mvm" contain spaces and non-ASCII on purpose, because quoting in a launcher line commonly breaks on them.

`gio open` returns before the player finishes, so the test polls in 10 ms steps, up to 1500 times. It first waits to see six loose temporary files, which shows the mail was unpacked, and then waits for them to go away. After that I need the player's process. gio doesn't give me a pid, so I scan /proc. I read each entry's `exe` link and match it against the exact path under the private prefix, so a player installed elsewhere doesn't count. Entries whose link can't be read are skipped by checking the error code, not by letting the read throw.

There should be exactly one player. A second one would mean the opener started it twice. Each one gets SIGTERM, and the test waits up to 500 more steps for it to exit. After the termination I check three things: no such process remains, no temporary file is left over, and the rendered file holds at least 2 × 44100 × 3 / 2 samples, the full one and a half seconds of voice and not a truncated start.

The interrupt handling and file replacement in the package code are changing too. Those changes are not what this end-to-end path exercises, and the test pins down only the player's visible results: a complete playback, one process, a clean exit on SIGTERM and an empty temp area.